ProcessFile on a multi-core processor goes straight into input handling even when the file's processing settings are unusable, for example mount selections outside their code groups. Such files should be refused cleanly, with a log message, before any reading starts. They should not crash or produce garbage output.

Right now ProcessFileMultiCore::ProcessFile starts the archive thread when needed, returns false if bit 1 of mode is clear, and then switches on m_inputMode. Nothing in between checks that the ConfigRecord holds settings the engine can act on. Elsewhere, DirectionCode and InsCode subtract one from the selection to index a mount code group. A value like the lowest int overflows on that subtraction. I'm guarding that with a helper that maps non-positive values to -1, but that only stops the overflow. The file still needs rejecting up front.

I'll call a shared validator, ProcessingSettingsUsable, with the config, path and m_pLog, right after the mode check and before the switch. That way every input mode gets it and it logs through the usual log. Putting the check inside each mode branch would duplicate it and could miss one. Tests should cover out-of-range and extreme-int direction and instrument values: ProcessFile should return false and log, and valid configs should be unaffected.